The folder browser does not start in a fixed place. It opens wherever the toolkit decides, often the last folder a file dialog visited, and that can come from the user's own saved settings. The programs we mirror have a browser with no root folder of its own: it always starts at the desktop. Please make it start there every time, whatever earlier dialogs did. The open and save dialogs should keep their current behaviour: the same filters and the same default extension for names typed without one. Tests should not depend on, or change, the settings of whoever runs them.

Today BrowseFolder calls QFileDialog::getExistingDirectory with only an owner and a title. With no directory given, the toolkit picks the starting folder itself, probably the working directory or a last-visited folder kept in the user's settings. So where the browser opens depends on what happened before, even in an earlier run. OpenFile and SaveFile each build a QFileDialog, pass a filter produced by a local QtFilter helper, and set the default suffix from request.defaultExt. That setup is duplicated in both.

The fix for the browser is to give getExistingDirectory an explicit starting folder, the desktop, through a helper I'm putting in a shared desktop file-dialog unit. I'll keep the static call rather than build a dialog object, because one extra argument is enough. I'm also moving the filter conversion and default suffix into the same unit, as one setup function that both OpenFile and SaveFile call right after building the dialog. That way the two dialogs share one place that decides their look and behaviour. QtFilter and the QStringList include leave this file. The shared setup has to reproduce what they did: "Name|pattern" pairs become "Name (pattern)" entries with ';' turned into spaces, and the default suffix comes from request.defaultExt. I need to check this in the new unit, because the old comment about a name typed without an extension getting the default one goes with the code that moves.

Edge cases to look at: the desktop folder may not exist on some systems or in the offscreen test setup, so the helper probably needs a sensible fallback. Accept mode, file mode and DontConfirmOverwrite stay where they are, set after the shared setup, so nothing in the shared part should override them.

Because the toolkit's dialogs store state in user settings, the test harness has to point QSettings at a temporary folder before the application starts. Otherwise a developer's real history leaks into results, and the tests leave traces behind. A test should then pin down that the browser opens at the desktop even after an open or save dialog has visited another folder. It should also check that the filters and the default extension in both file dialogs are unchanged. An optional screenshot helper, driven by an environment variable, makes it easy to inspect what the dialogs actually show.